The mixer family is kept as free text ("X32", "X-Air", or empty), and every check compares against spelled-out strings. A typo in one of those strings quietly takes the wrong branch. The family should be a fixed set of known values that the compiler checks, with "unknown" meaning not yet decided.

Today SharedState::MixerFamily is a std::string that starts empty and is set from the port and the mixer setting. Code across the project, including TidbitHeader and SnippetHeader in this file, compares it to the literal "X32". Other places compare it to "X-Air" or print it directly. A misspelled literal still compiles and just falls through to the X-Air header. I am replacing the string with an enumeration that has Unknown, X32 and XAir, defaulting to Unknown. That turns every comparison into a checked one. A plain enumeration fits better than keeping the string with shared constants, because it also stops anything from assigning arbitrary text.

In this file the two header functions now compare against Family::X32. Their behaviour stays the same: anything that is not X32, including Unknown, still gets the X-Air header. Every other caller has to change too. ConsoleName prints the family, so it needs a text form such as FamilyText. Tests that cleared or compared strings should now check for Family::Unknown by default and for Family::XAir after port 10024 is chosen.